The shared test support for the rune/item tables carries scaffolding that probably no test uses any more: a log of every file read, a count of replacements, scripted answers for the message sink, and accessor functions for the built-in rune and item tables. The record builders are also long hand-rolled byte pushes. All this makes the helpers harder to read and maintain than the tests they serve. I want the support trimmed to what the tests actually need. The byte formats of the generated files and the behaviour of the fake file store and message sink must stay the same. The made-up table should be documented where readers look for it.

Right now `MemoryFiles::Read` appends each name to `reads`, records the limit, then returns nothing for unreadable or missing files. `Replace` bumps `replaceCount`. `RecordingMessages::Show` pops a queued answer from `answers` before it falls back to Ok or Yes. On top of that, `TestRuneNames`, `TestItemRows` (with its `ItemRow` struct) and `TestItemsOf` expose the fixed table that `TestRunesFile` and `TestItemsFile` are built from. My working assumption is that nothing reads `reads`, `replaceCount` or `answers`, or calls the table accessors. I still need to search the test sources to confirm that before I delete anything, because a stray use would only show up as a build failure.

With the extras gone, `Read` can fold the unreadable check and the missing-file check into one condition. The order that matters stays the same: `limits[name]` is written before either check, so tests that look at the last limit still see it for unreadable files. `Replace` keeps its refusal for unwritable or unreadable names. `Show` keeps calling `whileShown` and answers Yes to a YesNo question and Ok otherwise. The header comment for the sink has to lose its mention of scripted answers.

I could keep the accessors and just slim the builders. But the table exists only to produce the two files, and a test that needs item indices by category can read them from a comment. So I inline the rune names into `TestRunesFile` and the rows into a local struct inside `TestItemsFile`. The header then describes the table in prose: 33 runes with rune i at clvl i + 1, and 18 item types where melee sits at 0 3 6 9 12 14, missile at 1 4 8 11, and defence at the rest. I checked those indices against the rows: category 1 is Cudgels, Sabres, Billhooks, Flails, Hatchets and Pikes, and category 2 is Slings, Longbows, Arbalests and Darts.

The record builders get rewritten on top of `Concat` and `BytesOf`, and the layout must not change by a byte. A rune is the clvl byte, the name, 0x01, the description and 0x00. An item is the maxSockets byte, the category byte, the name and 0x00. A runeword is the name, then 0x01, the item tokens separated by 0x02, then 0x01, the rune names separated by 0x03, then 0x01, the description and 0x00. A small join lambda covers both separators. When a list is empty it yields an empty string, exactly as the old loops did. When a list has one entry there is no separator, again as before. Building the whole runeword as one string and then converting it is fine, because the separators are plain single characters.

The file builders now call `Concat` inside a loop, which copies the buffer each time. With 33 and 18 tiny records that cost doesn't matter, and the code reads straight. The clvl counter starts at 0 and is pre-incremented, so the first rune still gets clvl 1.

Verification comes from the existing parser tests, which should pass unchanged because the bytes are identical. A new randomized filter test will build its own `DataStore` and use the reference rules instead of the removed accessors. It checks `CheckedSelection` and `FilterRunewords` against those rules over many seeded rounds. That test should show that the remaining support is enough.